The host event sink has two gaps in its IDispatch entry points. GetTypeInfo and GetIDsOfNames can be the first calls to load the host's type library and read the event declarations. That reading allocates, so an allocation failure can throw a C++ exception straight out through a COM method. If the reading is cut short, the sink keeps the type information anyway, with incomplete declarations, and never reads them again. On failure, GetTypeInfo can also leave the caller's out-pointer holding whatever was there before. All entry points should fail cleanly with an HRESULT, and a failed first load should be retried on the next call.

Today `EventTypeInfo` loads the host's library on first use and assigns the result straight into `eventTypeInfo_`. Only after that does it call `ReadDeclarations` to fill `declarations_`. `ReadDeclarations` builds a vector, so it can throw. If it throws after the assignment, `eventTypeInfo_` is already non-null. Every later call then skips the load and returns the cached interface, while `declarations_` stays empty for the life of the sink. Lookups of events by their declared names would quietly miss from then on. The fix is to load into a local `ComPtr<ITypeInfo>` and return null if the load finds nothing. The declarations are read from that local, and only then is it moved into the member. This keeps the existing rule that only a found library is cached, so one registered later is still picked up. It adds the rule that only a fully read one is cached, and I will put both in the comment above `EventTypeInfo`.

The other half is where the exception goes. `GetTypeInfo` and `GetIDsOfNames` call `EventTypeInfo()` directly, with no exception barrier, so a throw escapes a COM method. The file already uses `Guarded` from the entry-guard header, probably for `Invoke`/`Dispatch`, so I will wrap both calls in it rather than write another try/catch. That way all entry points map exceptions to an HRESULT in the same way. A short comment will say why these two need it: they can be the first to load the library, and reading the declarations then allocates.

In `GetTypeInfo` there is an extra edge. If `Guarded` catches an exception before `AnswerTypeInfo` runs, nothing writes the out-parameter, and the caller may treat garbage as an interface pointer. I will set `*info = nullptr` first, guarding against a null `info`, before entering the guarded body. `GetIDsOfNames` has no interface out-pointer, so I leave it to `AnswerIDsOfNames`.

While touching `ReadDeclarations`, I also want to drop the local `FunctionDescriptionTraits`/`DescriptionAt` pair built on `UniqueResource`, and the manual `GetTypeAttr`/`ReleaseTypeAttr` sequence. In their place I will use shared RAII wrappers for type attributes and function descriptions in a common com header. Tests need the same attribute handling, and the manual pattern would leak the TYPEATTR if anything between acquire and release threw. The call site stays the same: `DescriptionAt(info, index)` plus a validity check. The attribute count is read through the wrapper, and the early return on failure stays. The `UniqueResource` include then goes away, and `<utility>` comes in for `std::move`.

Other code has to follow. The shared header has to provide `AttributesOf`, `TypeAttributes`, `FunctionDescription` and `DescriptionAt` in the form `ReadDeclarations` expects. Tests that read TYPEATTR by hand can switch to it. I should also check that nothing else in the project still relies on the sink's local traits.

For tests, the sink test should confirm that `GetTypeInfo(0, …)` returns S_OK and type information whose GUID is `DIID_HostEvents`. It should also confirm that `GetIDsOfNames` resolves "ComponentPicked" to the named event id constant instead of a bare 19, and that `Invoke` with that id still delivers the selection. Forcing an allocation failure inside `ReadDeclarations` is hard to arrange here. The retry behaviour rests on the ordering in `EventTypeInfo`, so I will at least check that behaviour against the library-not-yet-registered path, which takes the same early return.